A batch run that asks for several members makes them strictly one after another, so a machine with many cores sits mostly idle while a long batch grinds through. When the members do not depend on each other, they should be made side by side on all available cores, with `--jobs` to cap or set the number of workers. The results, the console output and the per-member seed reports must stay as they are today. Where members cannot run independently, the run should fall back to one at a time and say why if the user explicitly asked for more jobs.

Today the member loop sets the member on `seeds_`, forgets the previous seed, points `progress_` at member k, and calls `run_.btnGenerateClick()`. That single call does all of member k's work on the calling thread. The seed report then reads `seeds_.SeedUsed()` after the fact. Nothing overlaps, so a batch takes the sum of its members' times even though each member's synthesis is self-contained once its seed is known.

I want a pool of workers, owned by the exporter, that starts at the end of construction and makes members ahead of the export loop. The loop then takes member k in order and moves its bars into `run_.GeneratedSet` and `run_.WorkingSet`, its corruptions into `run_.Corruptions`, and its seed into the value the report prints. Keeping export strictly in member order means file naming, staging and the seed lines behave as they do now. Only where the bars are made changes. While the loop waits on a member, it shows the progress display with the making-history activity and forwards the worker's percentage to the gauge. Messages a worker would have shown are collected and replayed through `ui_` once the member is taken, since only the main thread should talk to the user. I considered simply running `btnGenerateClick` on several threads, but it works on shared run state, so the worker needs its own copy of the panel values, formats, the corruption-recording setting and the fixed seed.

Not every batch qualifies. If the panel does not seed randomly, or a random period is on, one member's result feeds the next, so the batch stays sequential with the message "the members depend on each other (a random starting price or period)". `--ticks-out` also stays sequential, because tick files are staged and written in turn through the shared `ticks_` writer. A job count comes from `options_.jobs` when positive, else from `std::thread::hardware_concurrency()`. That can report 0, which falls to the sequential path through the `jobs < 2` test, as a batch of fewer than two members does through the `Members() < 2` test. The reason for going sequential is printed only when the user asked for more than one job, so the default run does not produce a new line of output.

The tick-writing path needs attention alongside this. Synthesis now hands the tick path to the observer in blocks rather than as one whole path, so the old callback can no longer be the place where the staged file is created and flushed. I am turning it into a wrapper around `MakeHistory`. It opens the staged tick file before synthesis, writes each block as it arrives, and flushes only when the member was actually made. A tick file that has no room still fails the member before its bars replace a file, and an aborted or failed member does not flush.

Lifetime matters. The pool's workers hold references to state in the exporter, so `members_` is declared last and is destroyed first, stopping the workers before the rest is torn down. The interrupt check after a member is taken stays in place. How an abort reaches workers that are still running, and whether `Take` returns promptly on one, still needs a look in the pool itself.

Tests should pin down that a parallel batch produces byte-identical files and the same "member k: rng seed" lines as `--jobs 1`. They should check that dependent panels and `--ticks-out` fall back with the right message only when jobs were requested explicitly, and that a failure or abort in one member is reported for that member in order.